The POSIX and Winsock UDP clients each carry their own copy of the same IPv4 address resolution: port range check, empty host meaning any address, dotted text, then a host-name lookup. Two copies can drift apart, and any further UDP code would need a third. The resolution should live in one place that both platforms share, with the same errors and behaviour as today.

Right now each UdpClient source keeps its own `Resolve` in an anonymous namespace. Both versions reject ports below 0 or above 65535, return INADDR_ANY for an empty host, try `inet_pton` first, and fall back to `getaddrinfo` limited to AF_INET and SOCK_DGRAM, throwing "cannot resolve host". The Windows one differs only in calling `StartWinsock()` first and casting the port to `u_short`. I plan to move the resolution, with the socket headers, into a shared `platform/UdpSockets.h` and a common source file. The Winsock difference becomes a per-platform hook, `StartSockets()`: the POSIX file defines it as empty, and the Windows file turns `StartWinsock` into that function outside the anonymous namespace, so it keeps the once-per-process `WSAStartup` and still throws through `Fail` when startup fails. I prefer one hook to `#ifdef` branches inside the shared resolver. The hook stays in each platform file because the Windows version needs `Fail`, which is file-local.

The shared resolver must call `StartSockets()` before any Winsock call. The build files and any other user of `Resolve` still need a look, and the dropped `<arpa/inet.h>`, `<netdb.h>`, `<winsock2.h>` and related includes must now come in through the new header. Tests should fix the invalid-port message, an empty host giving INADDR_ANY, dotted text taken as is, a name such as localhost resolving, and an unknown name throwing.